The open command has two spots that look like mistakes and invite a wrong "fix": one error message is in German while the rest is not, and line-end rewriting checks the last chosen file kind as well as the requested one. Both should be explained where they occur.

In OpenCommand, the TooMany outcome shows "Es wurden zu viele Dateien ausgewählt!" under the program title and returns. Failed returns without a message. The cancelled outcome breaks out of the switch, so the files from the last dialog are loaded again. Line ends are normalised only when kind is Satnogs and lastChosenKind_ is also Satnogs. The current comment says only that rewriting is limited to SatNOGS exports. It does not say why checking kind alone is not enough. The reason is that a cancelled "Open SatNOGS CSV" reloads lastChosenPaths_, and those may be KISS logs chosen through the other command. Dropping the second condition would rewrite line ends in those logs.

The German text is also left as it is because users know that message. Translating it would be the obvious cleanup, but I won't do it. I'm only adding comments, so behaviour stays the same. Tests should pin two things. First, a cancelled SatNOGS open after a KISS open reloads those KISS files without normalising them. Second, the TooMany message text is unchanged. First use, when nothing has been chosen yet, loads no files either way.